Today the application hands itself to the lower rooms through six separate globals: g_host, g_hudHost, g_passengersHost, g_levelObjectsHost, g_cabHost and g_hazardsHost. It implements one host interface per room, and both its constructor and its destructor have to keep all of them in step. Any room code that reads the wrong one, or a global someone forgot to clear, is a risk. The lower rooms should reach the application through one interface and one global only. That global must still be null once the application is gone. The spine test should guard this single seam.

Right now Hoverfare inherits GameHost along with HazardsHost, HudHost, PassengersHost, LevelObjectsHost and CabHost. Its constructor points six host globals at itself, and g_app makes a seventh. The destructor clears each global only if it still points at this object. The spine test RoomHostsAreTheApplicationWhileItLives checks every one of those globals. It also checks the accessors they expose: Chart on the game host, Cab and Pieces on the hazards host, Cab and CabGear on the level-objects host. Every new room means one more header, one more base class and one more line in both the constructor and the destructor.

My plan is to fold all the room interfaces into GameHost, so that g_app has type GameHost*. Room code such as radar.cpp and the taxi's collision file then calls g_app->Chart(), g_app->Landed(), g_app->Passenger() and g_app->SetDamageDisplay() directly. The radar's Cab() now returns a KvSprite, not a Taxi, because the merged interface exposes the cab as a KvSprite. The cab-specific types stay out of what common/ knows. Play and the screens live above the application and use App() to get the concrete Hoverfare. I considered leaving the per-room hosts as thin aliases. That would keep the six globals and the same bookkeeping, so it solves nothing.

Other parts have to move with this. kv_game_state.h moves into common/ so that GameHost can return ScoreRecord() as a KvGameState. The per-room host headers go away, and so do their includes. Because the state handlers live above the application, the constructor takes a state-table filler. The constructor also resets GravityField, so that each new application in the same process, as in the tests, starts with clean wind and gravity. The destructor still clears g_app only when it points at this object, so a room object that outlives the application sees null instead of freed memory.

The test needs to pin down several things. While the app lives, g_app equals the application seen as a GameHost, and App() returns the same object. Chart, ScoreRecord and Settings must resolve to the application's own KvZonechart, KvGameState and KvReg bases. Cab and CabGear must be the taxi and its gear seen as sprites, and Pieces must be m_pieces. After app.reset(), both g_app and App() must be null.